Two problems in capture. First, a window that cannot be matched to its process is treated as blocked whenever anything at all is blocked, so unrelated windows vanish or cancel captures. Such windows should be judged by their names: blocked when a name resembles a blocked application's ID, blocked while anything is blocked only when they have no name at all, and shown otherwise. Second, regions with NaN or infinite coordinates slip past validation and reach pixel arithmetic. Every region capture should refuse them as an invalid region before it asks for any content.

Today a window whose process cannot be identified is blocked outright whenever the blocked list is non-empty. `isBlocked(const WindowInfo&, ...)` returns true as soon as `isIdentified` is false and the blocked list is non-empty. The refusal then names the window's own name, or the literal "unidentified". The current test pins exactly that: a window called "Tool" is blocked and refused as "Tool" even though only org.example.Vault is blocked. That is too broad. Clients on another machine, or ones whose process has exited, are ordinary windows far more often than disguised blocked apps. Hiding them punishes every capture.

I want the unknown-process case decided by names. The window's bundle ID, if it isn't already among its identities, goes in front of them. The whole list goes through the name-matching logic that the shared identity helpers in AppIdentity.h provide. That returns the blocked IDs the names resemble. For a nameless window whose process is unknown, while something is blocked, it returns the shared "unidentified window" marker. `blockedIDsOf` already builds the refusal text, so I make it the single source of truth. "Blocked" then just means its result is non-empty, and `isBlocked` can never disagree with what a refusal names. The flag becomes `isProcessKnown`, which says what it actually tracks. I could keep a separate early-return in `isBlocked` and patch the names in the refusal, but two paths drift apart. That drift is how "Tool" got refused under its own name.

The cases the test needs: a window named "Tool" with identity "Tool" stays shown while Vault is blocked. A window named "vault" with identities "vault" and "Vault" is refused as org.example.Vault. A window that goes by "Vault" with no identities at all is also refused as org.example.Vault. That proves the bundle ID it goes by is folded into the names. A nameless window is refused with the shared marker, not a hard-coded string, so the test includes AppIdentity.h. With nothing blocked, a nameless window is an ordinary window.

For regions, `Rect` comparisons with NaN are all false, so a NaN region passes the bounds and emptiness checks and reaches the pixel math. An infinite edge produces infinity minus infinity there, which is NaN. The old test even blessed an endless region as clipping to its display, yielding 50 by 100. I'd rather reject anything non-finite up front with `CaptureError::invalidRegion()`, in a small finiteness check, before `shareableContent()` is called. Clamping infinities is tempting but gives no sensible meaning to minus infinity or a NaN width. A caller passing them has a bug worth reporting.

`captureRegionContent` must get the same guard. I still need to check whether it routes through `captureRegion` or validates separately. The test covers NaN in each of the four fields, the positive endless rectangle, and a negative-infinite x or y. It checks both entry points and asserts that `provider->calls` doesn't grow across the loop. That proves the refusal happens before the provider is asked for anything.

Elsewhere, the X11 provider must set `isProcessKnown` correctly. Windows without _NET_WM_PID, or claiming someone else's, are resolved through the server, so they count as known. Its tests, and the compositor background expectation, probably need adjusting alongside this.